The airport index file can be lost. When its count is zero or negative, or larger than the table takes, nothing is loaded, and on save the file is overwritten with an empty or much smaller table. A count that claims more records than the file holds also inflates the table's room. Separately, the index, text files and drawn chart pages are written in a way that can leave a half-written file on a full disk, or replace a symlink instead of the file it points to. Airports that are in the file should load, and a file that cannot be read whole should be left untouched.

Today LoadAirportIndex opens Airport.idx with OpenFile and reads the 32-bit count. It reads records only when the count is at least 1 and at most MaxIndexRecords. Otherwise Index stays empty, yet IndexLoaded is still set. SaveAirportIndex then writes whatever Index holds over the file, so a file that is valid but has more records than the table takes, or some other program's file, is replaced by an empty table. When the count is larger than the file, the loop logs and stops early, but IndexCapacity is still set from n. A bogus count of two million therefore sizes the table by that number.

I want the read moved into a helper that reports whether the file was read whole, and a flag that makes the save leave the file alone when it was not. The helper resolves the path first. If there is nothing to resolve, that is simply no index yet, and writing a fresh one is fine. A path that will not open or is not a regular file counts as not read. An empty file is fine. A count below one with records after it is a layout I don't know, so the file is kept. A count with no records after it is just an empty index.

For a count that lies, I use the file size. The records held are (size − 4) / sizeof(AirportIndexRecord), and I read the smaller of that and n, capped at MaxIndexRecords. A lying count then costs none of the airports that are really there. The file is also not marked as kept, so the next save fixes the count. If the cap cuts the read short, the number read falls below the number wanted and the file is kept. That also covers a failed fread. I read the records in one block into a vector, still terminating each icao and skipping empty records as before. IndexCapacity comes from the number read, not from n. I considered simply rejecting any file whose count and size disagree, but that throws away good airports over a bad header.

SaveAirportIndex checks the flag first and logs that the file is left as it was. The flag is cleared along with the rest of the state at the end, so a later load decides again. For writing, I replace the open-coded .part/rename with ReplaceFileContents on the resolved path. Renaming onto a symlink replaces the link itself. Resolving first means the file the link names is updated and the link stays. ReplaceFileContents also reports a short write or a failed flush from a full disk, and leaves the old file in place with no leftover temporary. WriteWholeText becomes a single call to it. DrawPage's rename of mudraw's output becomes CommitReplacementFile, so a finished tool output is put in place by the same rules.

Edge cases to keep in mind: a trailing partial record is dropped by the integer division. In the logs, n is cast to int, the counts are printed with %lld, and got with %zu. IndexCapacity must not drop below IndexStartCapacity. The fstat happens on the opened descriptor, so the size check matches the file actually read.

Tests should cover these cases. A count larger than the records held loads every record, and the next save rewrites the file with the true count. A file with more records than MaxIndexRecords, and a zero count followed by records, are both byte-for-byte unchanged after a save. An empty file and a missing file both lead to a normal save. A symlinked index keeps its link after a save. A simulated full disk leaves the old index whole.